Formatting a number with a fixed-point section walks every token of the section and dispatches on its kind for each digit, literal and separator. Nearly all real formats have the same simple shape: some literal text, the integer placeholders, an optional decimal point with fraction placeholders, then more literal text. For these, the per-token walk is wasted work on a hot path that runs once per formatted cell. Formatting these common sections should be cheaper, and the output must stay byte-for-byte identical for every format, simple or not.

Today `Analyse` tokenizes a non-scientific section into `Tokens`, and `FormatFixed` loops over them with a switch. `IntDigit` tokens drive integer output, `FracDigit` tokens write `fracDigit(t.Index)` while the index is below `fracLen`, and `Literal` tokens are copied with `memcpy`. Afterwards `emitAllInt` covers sections with no integer placeholders. The result is correct, but the typical "$#,##0.00" style section pays for a branch per token even though its layout is fixed and known once analysis is done.

I want to classify the section once, in `Analyse`, right after `Tokenize`. I scan for a run of leading literals, a run of integer placeholders, an optional point followed by fraction placeholders, and trailing literals. The section qualifies only if that scan consumes every token, at least one integer placeholder is present, and the count of that run equals `IntPlaceholders`, so no integer placeholder hides elsewhere. I record how many literal tokens sit at each end. Then `FormatFixed` can copy the prefix literals, call `emitInt` for `0..width`, write `fs.DecimalSeparator` and `fracLen` fraction digits when `fracLen > 0`, and copy the suffix literals. I pull the literal copy into a small lambda so both paths share it. Sections with literals between digits, a fraction with no point, or no integer placeholders fail the check and keep using the general loop.

Doing this at analysis time instead of recognising the shape inside `FormatFixed` on every call keeps the per-call cost to a single flag test. It also leaves the general path untouched as the fallback.

The risky part is equivalence. I still need to confirm that the general `IntDigit` and `Point` cases really emit exactly what `emitInt` over `width` does, including grouping, overflow digits beyond the placeholder count, and leading-zero suppression. I also need to confirm the point is dropped when `fracLen` is zero, for example "0." or "#.##" with a whole value. A test should format many values through both paths and require identical strings: zero, negatives with and without the minus, values wider than the placeholders, and rounding that carries. The formats should include prefix and suffix literals, a bare "0", a point with no fraction digits, and non-plain shapes such as "0-0" to prove they still route to the loop.